In the group tree, filter members are shown with the database's raw keys, as in "identno = ID-1" or "xquery = …". These are internal words that users do not understand. The keys "identno", "name" and "xquery" should appear as translated labels in the loaded language. Any other key should still show as it is.

Today StandardItemModelCreator::filterText simply joins fromLocal8Bit(member.first), " = " and the value. The user therefore sees the database's own key names. I am mapping the three known keys to labels marked with QT_TRANSLATE_NOOP in the "QObject" context and resolving them at runtime with QObject::tr. That way lupdate picks up the labels, and the text follows whatever catalogue is loaded when the tree is built. A static table of pairs stays local and needs no other type. It also leaves room for more keys later. A key missing from the table falls back to the decoded raw key, so unknown keys never come out blank. The comparison is done against member.first directly, before any decoding.

The tests that build expected tree lines must change with this. The group tree test for XMLModelCreator now expects "Ident number.txt = ID-1", "Name.txt =" and "Query.txt = …". These suffixes are probably the untranslated fallback with a test catalogue. The test's ExpectedTree helper needs the same mapping through QObject::tr. That helper is also where the case of an unknown key still showing raw should be pinned down.